The remote control server drifts under WebSocket use. A connection that upgrades to a WebSocket is never released from the connection count. After enough such clients have come and gone, the server answers every new connection with 503 and has to be restarted.

The reported largest backlog covers only WebSocket clients. An HTTP client that never reads its answers does not show up in it.

During an upgrade, the server reads whatever the client sends, with no limit.

Handshakes that fail leave stale bookkeeping behind.

The connection limit should hold over time, and every client's input and output should stay bounded.

Today accept() increments an int connections_ and hooks the socket's destroyed() signal to a lambda that decrements it. That works for plain HTTP, but a QWebSocket built from a QTcpSocket disconnects every signal of that socket. After an upgrade, the decrement never fires. Every WebSocket client therefore leaks one slot, and once the leaks reach settings_.maxConnections the accept loop refuses everyone. There is a second problem in the same lambda: it captures `this`. A socket still alive while the server is being torn down would decrement a member that is already gone, because QObject children are deleted in ~QObject, after RemoteServer's own members.

Reconnecting the signal after the upgrade would be fragile, since I would need a hook at every point where ownership changes hands, including failed handshakes. Instead I'll tie the count to the socket's lifetime with a small QObject that is parented to the TCP socket. It increments on construction and decrements on destruction, whoever owns the socket by then. To survive server teardown, it holds the counter through a shared_ptr<int>, so the member becomes a shared_ptr and connectionCount() dereferences it. The 503 path stays as it is and takes no ticket.

upgrade() currently stores a plain bool per "address port" key and calls setReadBufferSize(0), which lifts any limit on what the socket buffers. That lets a client stream data behind its upgrade request and have all of it pulled in before the handshake has answered. I'll pass the head's length from HttpConnection and cap the read buffer at exactly that, so the handshake sees the request and nothing past it. After the handshake, reads have to be governed by something that outlives it. For that I'll add an input gate that is created on the socket, carries the authenticated flag and settings_.maxUnsent, and is handed to WsClient in place of the bool. The pending map then holds QPointer<WsInputGate>. When a handshake fails, the socket goes away and so does its gate, but the map entry stays. I'll prune null entries on each upgrade, and adoptWebSocket() will abort a socket whose entry is missing or whose gate is already null.

largestBacklog() should also reflect HTTP clients. HttpConnection gains a backlog() accessor, returning zero once closed. Since those connections are direct children of the server, findChildren with FindDirectChildrenOnly is enough. The header comment should then say "HTTP or WebSocket".

Other places change with this. HttpConnection stops reading while its unsent output is at or above maxUnsent, resumes once the output drains to half, and charges refusals against its allowance. It also needs to pass the head length to upgrade(). WsClient takes the gate by reference and keeps a QPointer to it, because the gate goes with the TCP socket. The ws_input_gate.h header itself has to be written.

Edge cases to watch: a peer key reused while an old entry is still pending is simply overwritten. A gate destroyed between the handshake and adoption must not be dereferenced. Tests should check several things. connectionCount() should return to zero after WebSocket clients connect and disconnect, and repeated upgrade cycles should never trigger a 503 below the limit. Destroying the server with live HTTP and WebSocket connections should run cleanly. Bytes sent right after an upgrade request should not be consumed before the 101 response. An HTTP client that does not read should show up in largestBacklog().